The sieve for generalized Fermat numbers b^N + 1 currently strikes a base when the "factor" it finds is b^N + 1 itself. For small exponents, for example 2^16+1 = 65537, 2^2+1 = 5 or 4^2+1 = 17, the number is prime. Such a base is wrongly reported as having a factor and dropped from the candidates. A prime b^N + 1 must stay a candidate, and the test helpers must agree with that.

The brute-force reference in the test helpers, SmallestFactors, records for each base the smallest candidate p (p = k·2N + 1, at least pMin, passing IsFactorCandidate) with b^n ≡ −1 mod p. It never checks whether p is b^n + 1 itself. For small n, say up to 32, and a pMax around 100000, values like 65537, 5, 17 and 37 fall inside the range. They pass the congruence and get recorded as factors. That copies the bug the sieve is being fixed for. Once the real sieve stops striking those bases, the wide/normal/brute-force comparison for N below 32 would disagree, so the reference needs the same rule.

I'll add a small helper that builds b^n in unsigned __int128 and bails out as soon as the power reaches p, returning whether power + 1 == p. This avoids overflow for large n, since any b ≥ 2 crosses p quickly. It also keeps the cost tiny, because the check runs only after PowMod128 already matched. A composite b^N + 1, such as 8^2+1 = 65, still gets struck by its smaller prime factors, which come first in the ascending scan. The doc comment on BruteForce should say p != b^N + 1. The tests should confirm that 65537 leaves 2 uncrossed at N = 16, that 2, 4 and 6 stay candidates at N = 2, and that 8 is struck.